The simulator's unit-test file also carries a test of the in-process serial line. That test checks the console port exchange, open failures, tick counting and purge behaviour, and it is the only reason the file pulls in the in-process header. I want this file to cover only the simulated device, its model and the fault and option parsing, with no dependency on the in-process line. Keeping unrelated harness checks out of these tests keeps them focused and keeps the file's build needs small.

Right now the file ends with `InProcessSerial.ConsolePortCarriesTheExchangeAndPurgeDropsUntakenBytes`. It builds an `InProcessSerial` on a `VirtualTickClock` starting at 100. It checks that opening port 5 gives no port, that `FailOpens("in use")` surfaces as the open reason, and that port 4 opens. It then drives an enquiry and a version request through `pump()` and expects two ACKs plus the info packet, with the clock at 111. Finally it checks that `Purge` drops bytes the device has not taken yet, as well as an unread ACK, and compares `HostBytes`/`DeviceBytes` against the full transcript. This one test is the only user of "sim/in_process.h" in the file.

I am removing the test outright rather than trimming it, and the include goes with it so nothing in this file depends on the in-process line any more. The `FaultSpec.MalformedSpecsAreRefused` test before it has to keep its closing brace, and the file's namespace must still close cleanly. Coverage of the in-process line's purge and open-failure behaviour probably belongs with that component's own tests. Whether such tests exist, or need this exchange carried over, still needs a look. I would rather not lose the purge assertions quietly.

The helpers it used, `kEnquiry`, `kRequestV`, `kAckByte`, `kInfoPacket` and `VirtualTickClock`, may or may not still be used by the other tests here. If any are file-local constants that no longer have a user, the build may warn about unused variables, so I need to check each one. After the removal, what a run must confirm is simply that the remaining device, fault-spec and option tests compile without the in-process header and still pass unchanged.